Load and save failures on channel files come back only as a pass/fail flag and a message, so callers cannot tell an open failure from a read, format or write failure. File results should carry that kind, and every caller should use the richer result.

Today LoadChannelFile and SaveChannelFile return a FileResult: a bool-like ok plus a strerror-based message. I am replacing it with a shared Status that also records a FailureKind. That means file open, read, format and write failures, each built from the errno where there is one. Status still tests false on failure and still exposes message. So the CLI's Read and Write only need the declared type changed, and they keep printing "korvel-cli: " plus the message and returning kFailure. The same type swap applies to CKovDoc, CMainFrame, the other CLI helpers and the tests. The radiosim Save reads saved.ok, so it has to use the boolean conversion instead.

I keep the bool conversion rather than making every caller switch on the kind. Only callers that care need the kind. The tests should still check that a failed load leaves the image untouched and that its message is non-empty. They should also check that the short-file message mentions 2111 and that a failed save reports failure.